Several DXF test files each find the third-party drawing corpus on their own: they read KY_CORPUS_DIR, and when it is unset they fall back to a folder worked out from the test executable's location. Each file also launches Python to run an independent reading and splits its output by hand. These copies have already drifted, with different fallbacks in different tests. The corpus location and the Python cross-check should behave the same in every test that uses them, so that a fix or a change of setup applies everywhere at once.

In this test the attribute-definition comparison builds the corpus path inline. It takes KY_CORPUS_DIR if set, and otherwise goes two levels up from the canonical path of /proc/self/exe and appends "/corpus". It then starts /usr/bin/python3 with the kReading script and the file name, waits up to 120000 ms, asserts a zero exit code and reports stderr otherwise. Finally it splits stdout into non-empty lines and each line on the 0x1f separator. The dimensions test carries a near-identical corpusDir() and the same QProcess block. The kyprops save test has its own corpusDir() that falls back relative to KYPROPS_EXE instead. So the same idea exists in at least three places with two different fallbacks.

I am moving both pieces into a shared test header, included here as KyTestCorpus.h. It will provide KyTestCorpusDir() and KyTestPythonRecords(script, args, records, error), which returns false with an error message and otherwise hands back records already split into fields. I could instead hoist the inline code into a local helper in each file, but that keeps the duplication that caused the drift. The helper should keep the behaviour the tests rely on: KY_CORPUS_DIR first, the same python3 interpreter, a generous timeout, skipping empty lines and splitting on 0x1f. Whether the kyprops fallback, based on the KYPROPS_EXE directory, and the /proc/self/exe fallback point to the same folder still needs a check against the build layout.

Because records now come pre-split, the size-9 assertion message can no longer print the raw line, so I join the fields with '|' for the message. The skip when the corpus is missing and the per-record handle lookups stay as they are. A test of the helper should pin down that a failing script yields false with the stderr text, and that an empty line yields no record.